The compiled TMB dispatcher has no competing-risks correlation models. Asking for "corr_cmprsk_BC" or "corr_cmprsk_log" from R stops with "qorvat: unknown TMB model". Both names need to be dispatchable so the competing-risks weight-matrix fits can run, as the existing corr_BC and corr_log models do.

Right now objective_function<Type>::operator()() reads the model string from the data. It compares that string exactly, case-sensitively, against a fixed chain of names: score_log, corr_BC, corr_log and the others earlier in the chain. Each match returns the value from the matching namespace's model<Type>(this). A name that matches none of them falls through to Rf_error. The competing-risks correlation models probably live in their own headers under models/weight_matrix. Because the dispatcher neither includes nor checks for them, the names "corr_cmprsk_BC" and "corr_cmprsk_log" always end in the unknown-model error.

I am keeping the existing pattern of one include plus one string comparison per model, and adding both entries before the Rf_error fallback. A lookup table or other structural change would be a larger edit than this needs. The two headers still need a look to confirm that the namespaces qorvat_corr_cmprsk_BC and qorvat_corr_cmprsk_log exist and each expose model<Type>. The R side probably also has to pass these exact strings. A test should build each new model by name and check that it evaluates without error, and also check that an unrecognised name still raises the error.